The table window offers no way to print. The 打印 toolbar button is always disabled, and the table menu has no print entries. Users should be able to reach the print set-up and preview window for the grid, the report printer and the chart dialog from the table menu, with Ctrl+P as a shortcut for the first. Separately, when the grid is hidden briefly (for example while find or clearing marks runs) and it had the focus, it comes back with a different current cell. The current cell should stay put.

In buildMenus the table menu goes straight from the import entries to the separator and 关闭. I want 打印图表(&H), 打印报表(&B) and 打印、预览[表格](&P) entries, the last with a Ctrl+P shortcut. They connect to printChart, printReport and printView slots, which also need declaring in the header along with a gridColumnWidths helper. The toolbar's kPrint button becomes one of the table buttons and calls active_->printView(), so the menu entry and the button share one entry point. The frame tests should check that print is off with no table and works once a table is active.

The focus problem lies in setGridHidden. It records gridHadFocus_ and then calls setVisible(false). A focused widget that hides hands the focus on the way Tab would, and the grid reacts to Tab by moving its current cell. So I call clearFocus() before hiding, but only when the grid actually has the focus, because it should not steal anything otherwise. It still gets the focus back on show through gridHadFocus_. The test sets the current cell to (2,1), focuses the grid and runs menuMark. It then checks that the grid has the focus again, that the selection is still that cell, and that the position box reads 行:2列:1.